The stock-tab tests read their tariffs from the shipped data folder, so whenever the shipped prices or labels are refreshed these tests can break even though nothing in the tab changed. They should run against a fixed set of test tariffs that stay put. They also wait on conditions with Qt Test's retry macro, which only reports a give-up to Qt's own log, so a wait that times out can slip through without failing the case. Such waits must fail the test. Finally, the test names should be in French like the rest of the suite.

Today the stock-tab fixture loads its Tarifs with Lirelestarifs(test::dossierDonneesLivrees()), the folder of data shipped with the application. The tests then check concrete things: the header texts, the label chosen in the fourth column giving its current value ("20g prioritaire"), and totals such as "7,45". Whatever depends on the tariff content is tied to the shipped files. The support code now offers dossierTarifsDEssai(), which points at a "tarifs" folder under the fixtures, and the printing, CLI and window tests move to it too. So I switch this fixture to that folder. The stock content set up in SetUp stays as it is.

I need to check that the tariffs under the fixtures hold the labels and values this file relies on. The list navigation presses Down twice and expects "20g prioritaire". If the order of labels in the test set differs from the shipped one, that expectation breaks. The same goes for any value the chosen label writes into the row. I'll run the suite after switching to confirm it. If something differs, the fixture data should be made to match rather than the expectations bent.

Next come the waits. QTRY_VERIFY comes from Qt Test and reports a timeout through Qt's own logging. Under GoogleTest it doesn't register a failure, so a stuck editor, say the field never hiding after Return, would let the case carry on and perhaps pass. The window-input tests already solved this with a local attendre helper wrapping QTest::qWaitFor with a 5000 ms limit. That helper is being moved into a shared support/Attente.h. Here I include that header and replace every QTRY_VERIFY with ATTENDRE_VRAI, which I expect to be the macro form that turns a failed wait into a GoogleTest failure. I could call attendre directly inside EXPECT_TRUE. But the macro keeps the condition text in the failure message and reads the same at each call site, so I prefer it. The conditions stay exactly as they are: texte->isHidden(), grille->hasFocus() and !liste->view()->isVisible().

The loop in LeChampNeGardeQueLesCaracteresDUneCelluleDeTimbre waits once per case. A failed wait there should still report and let the loop go on, as the EXPECT checks that follow do. I need to confirm that ATTENDRE_VRAI doesn't abort the whole test with an ASSERT-style early return, unless that is intended. If it does abort, the remaining cases just won't run, which is acceptable but worth knowing.

The renames are mechanical and carry the same meaning. ShowsTheStockAndItsValue becomes AfficheLeStockEtSaValeur, ArrowKeysMoveTheEditorWithinTheTable becomes LesFlechesDeplacentLEditeurDansLeTableau, and so on. This matches the French names the window tests now use. Any test filters in CI or scripts that name the old English identifiers would need updating, so that's worth a search. Inline comments stay in English, as elsewhere.

The tests themselves keep pinning the same behaviour. A euro value typed into column 0 empties the franc cell and updates the totals. The field filters characters. A digit typed on the grid, even in the label column, opens the text field. A label chosen in the fourth column gives its value. Arrows move the editor. Changing tab commits the open field. A double click on a heading sorts the rows greatest first. What changes is that they now fail honestly on a timeout and no longer depend on shipped prices.